When the request page comes up, the chosen copy's name is read from its bundle in whatever language the string table reports. That name should instead follow the app's locale, passed in explicitly, so the bundle name shown matches the language the app was started in.

Right now ChosenCopyView::showCopy picks the bundle language for itself. It takes m_strings->language() when it has a string table, and otherwise passes nullopt to Bundle::open. So the localized CFBundleName depends on what the view happens to hold, and the caller cannot pass a language in. MainWindow only keeps a StringTable reference, so it has no locale to hand over. I'll give MainWindow a QLocale in its constructor and store it by value as m_locale, noting that it governs names read from bundles. Then connectChosenCopy can pass Locale::languageCode(m_locale) to showCopy, and showCopy forwards that straight to Bundle::open.

The constructor now requires two arguments and is no longer a one-argument conversion, so the explicit keyword can go. Every caller has to change. MigratorApplication passes environment.locale, and the tests pass the locale their string table was built from. Whether Locale::languageCode maps locales the same way the old language() call did still needs a check. A test should confirm that a French window shows the French CFBundleName.